The subtitle tool in the video editor window is still wired straight into the window controller. It is a bare caption view, with a large set of subtitle members and handlers (menu, fonts, colour well, position slider, loading another subtitle) living on the controller itself. The effect tool already lives in its own panel object. The subtitle tool should be organised the same way, so the controller shrinks and the subtitle code can be maintained on its own. What the user sees in the editor should not change.

Right now the controller builds six right-hand tool views in initRightView through the local panel() helper. The caption slot is a plain frame.captionView widget. The subtitle behaviour hangs off the controller as initSubtitleView, showSubtitleSettings, actionSubtitle_popUpBtn, loadOtherSubtitle and a SubtitleState struct of combo boxes, a colour well and a slider. There is also opening.captionPath. The effect tool has already moved to an EffectPanel that the constructor creates and that receives its view through setView(panel()). I want to follow that same shape for subtitles instead of inventing another. That means a SubtitlePanel created in the constructor right after the effect panel, stored in panels.subtitle, and given its view in the caption slot of initRightView. The order matters because toolViews() and the tab/panel pairing depend on position, so the new view has to stay third.

Every place that used frame.captionView has to switch to panels.subtitle->view(). That includes toolViews() and actionSubtitleItem's showToolPanel call. The old controller members and the captionPath field go away, and any remaining callers of them probably still need a look. The panel must exist before initRightView runs, which creating it in the constructor ensures. While I'm here, I'll reflow the two fittedWindowGeometry calls onto one line, which changes nothing in behaviour. A test should check that toolViews() still returns six non-null views with the subtitle view third, and that choosing the subtitle tab shows that view.